When a server gives no UIDNEXT, the membership check at finalization reads the whole mailbox inventory a second time, page by page, and then restages it. Large mailboxes without CONDSTORE pay for that twice. The check should confirm stability without a second full read, and the first inventory should be cheaper to take.

Right now verify_mailbox_snapshot_membership returns an optional list of snapshot items. If both identities carry uid_next, it compares them and returns nullopt. If not, it fetches every page range again, compares the sorted UIDs with the staged ones and returns the second inventory. fetch_new_inbox_headers keeps that result in `newer` and, when it is set, calls stage_mailbox_snapshot_page before finalize_mailbox_snapshot_inner. finalize_works does the same. Once the check only asks about UIDs above the inventory, as the reworked test expects with "UID FETCH 31:* (UID)", it gives back nothing worth staging. So it becomes awaitable<void> and both callers drop `newer` and the restaging.

The failure path does not change: any exception becomes `unstable` and is rethrown with context. The tests should pin down a few things. An unchanged identity issues no FETCH. Without UIDNEXT there is exactly one FETCH, aimed above the highest staged UID. An expunge balanced by an arrival still raises a conflict.